When Add Checked writes the .m3u list for a game of several discs, two cases are not covered by the tests and may not be handled. If a symbolic link sits where the .m3u goes, here one to a file that does not exist, writing through it could create a file outside the emulator's folder. If the player or another program creates that .m3u after the scan but before Add, it could be overwritten. In both cases the game should not be added, the player should be told why, and nothing outside the folder or already in place should be written.

The discs test builds an emulator folder from a list of file specs. Today it knows plain files written with their lines and "mkfifo:" pipes. It scans, compares the offered rows, applies a file-size limit, runs Add Checked, and then checks the .m3u, the start of the Error box text and the contents of Nes.rom. Nothing there puts a link where the list goes, and nothing changes the folder between the scan and the Add. So I cannot tell whether the writer follows a dangling link or trusts what the scan saw.

I want two new rows. For "link:L.m3u" I create a link to outside.m3u beside the emulator folder, a file that does not exist. The scan should still offer L.m3u to be written, because a dangling link does not read as a list. The Error box should begin "L was not added: L.m3u could not be written: a link of that name is there". Nes.rom should stay empty. The m3u column gives only "L.m3u", so there is no list there after Add. For "later:M.m3u:M (Disc 2).iso|" the file is written only once the offered rows have been compared, so the scan saw no M.m3u. After Add, M.m3u must still hold exactly what was written later, the box must begin "M was not added: M.m3u is already there", and nothing goes into Nes.rom.

In the test I parse the "link:" and "later:" prefixes next to "mkfifo:". The file loop skips "later:" entries when it builds the folder. A second loop over files.filter("later:") writes them after the QCOMPARE of the offered rows and before the rlimit is set, so the size limit does not interfere. After the check of the Error box text I add a QVERIFY that outside.m3u does not exist. That assertion holds for every row, which is cheap and also protects the other rows.

The writer for the .m3u probably needs to change too. It should create the file only if nothing is there, and refuse to follow a link, rather than rely on what the scan found. Checking for a link or an existing file just before opening would leave a window between the check and the write, so refusing at the moment of creation is the better fit. It also has to tell "a link of that name is there" apart from "already there" so each message comes out as the rows expect. I still need to look at how the Add path writes the list today and where its messages are built.

The test should pin down four things. Neither case adds the game to Nes.rom. Neither case writes through the link. The later .m3u keeps its content. Each message begins with the text the rows give. The existing pipe, unreadable-list and full-disk rows must pass unchanged.